The mid-ranging (coarse-fine) flow example describes its behaviour with numbers typed into the English and Portuguese text: overshoot, t90, flow standard deviation, peak-to-peak and "CO travel about 16 times larger". These can drift from what the simulation actually produces, and nothing catches it. The quoted figures should come from the simulated plant, as the other examples are starting to do, so the text and the model cannot disagree. The vague "CO travel index" sentence should also say plainly how a reader can see it: the Fast Simulation "CO Travel" box, which counts full strokes but prints "%".

Today the description strings for this example carry literal values: "Overshoot 3.5 %, t90 14 s", "sd about 0.1 %", "t90 5 s", "flow sd 0.42 %, 1.3 % pk-pk" and a travel ratio of about 16, in both languages. Next to them, Make() already keeps a table of checked figures, each with a name, a function run on a fresh Plant, and four numbers. Judging from the comment about CO travel (16.0 against 14.8) and the entry holding 16.04, these are probably a design value, the currently measured value, and a lower and upper bound. CoarseFineHoldSd, CoarseFineFastRunTravel and CoarseOnlyFastRunTravel are already there. The text does not use them. The fix is to have the description refer to entries by name with the {Name:decimals} placeholders the sibling examples now use, and to add entries for the figures that have none yet.

The missing ones are the SP-step figures and the coarse-only hold sd. The hold sd is easy: HoldAt70(p, true).sd, the same helper CoarseFineHoldSd uses with false. For the step I want one helper, SpStep(plant, coarseOnly, figure), that takes a pointer to a StepResponse member. Then overshoot and t90 share one helper, and I don't need one function per figure in the FastRunTravel style. It lets the plant rest 600 s. In coarse-only mode it calls CoarseValveOnly and runs another 600 s. Then it calls SetpointStep(scenario, 1, 70, 300, 0.5), which steps SP 50 to 70 and watches 300 s with a 0.5 settling band. This mirrors the LoopStep and SpStep helpers being added in the other examples.

The extra 10 min in mode 0 matters. The text says the limit cycle starts at the first disturbance or SP change, and the existing comment notes that where the stick-slip cycle stands when the step comes decides the coarse-fine figures. So the step outcome depends on timing. I keep the run lengths fixed so the figure is repeatable, and I give the bounds room: overshoot 1 to 8, coarse-fine t90 8 to 20, coarse-only t90 3 to 9, coarse-only sd 0.25 to 0.6. The measured coarse-fine t90 is 12.8, not the 14 the text claimed. With zero decimals it will read 13. That is the point: the text now reports what the model does.

The "16 times larger" claim becomes something a reader can check. The text now names the Fast Simulation with a 10 % SP step and its "CO Travel" box ("Excursão CO" in Portuguese). It says the box shows the number of full valve strokes even though it prints "%", and it quotes {CoarseFineFastRunTravel:2} in mode 1 and {CoarseOnlyFastRunTravel:1} in mode 0 instead of a ratio. Some numbers stay literal: "+-0.1 %", the 1.4 % blip and the roughly 10 s period. They have no figure behind them yet.

Other things still need a look. {CoarseOnlyHoldPeakToPeak:1} must match an existing table entry, probably built on HoldAt70 with a peak-to-peak field. The Portuguese text must render with a decimal comma. I will check that the placeholder renderer handles that per language rather than assume it. The strings are also rewrapped, so both languages need a proof-read for meaning.

A test should evaluate every figure, check each value sits inside its bounds, and check each measured value is close to the recorded one. It should also render both descriptions and fail on any placeholder that names no figure or is left unexpanded.